When a clerk saves a contractor that has meanwhile been removed elsewhere and chooses in the conflict box to store it again under a new number, a failure during that new registration currently loses everything the clerk typed. The error escapes, the add may be left half-done, and the values cannot be recovered. If the re-registration fails, the control should be back out of the add, the clerk's values should be on the clipboard, and the error should say so. The clerk's typing should also stay visible while the conflict box is open.

In `WriteConflict::settle`, choice 0 on a gone row reads the row as the window saw it and overlays the clerk's values from `stale.mine()`. It then calls `m_control->addNew` with a fresh `NoDaftar` from `freeRegistrationNumber`, sets the other contractor fields and calls `update()`, all unguarded. If any of these throws a `Failure`, the control stays in the new-row state and the clerk's values exist only in the `StaleRow`, which is then dropped. Meanwhile `DataControl::missed` has already overwritten the bound boxes, blanking them for a gone row or showing the re-read row otherwise, so the screen no longer holds the typing either.

I'll wrap the add, set and update in a try block. On `Failure` I call `cancelUpdate()`, put the values on the clipboard, and rethrow with the original message plus a note that the values were copied, keeping `f.detail()`. `m_registered` is then not set. The clipboard text is the same as choice 1 already builds, so I'll turn it into a local lambda that both paths use. I'm rethrowing instead of returning false because the failure should still reach the clerk as an error, and callers already handle `Failure`.

In `DataControl`, `missed` gets a `show` flag. `writeRow` passes `!m_conflictHandler`, so the boxes are not refreshed while a handler decides. They are refreshed only when the handler declines or the row is gone. If the handler throws, the boxes still hold the typing. `writeBack` then refreshes unconditionally, including when nothing is current. A test should check that the box text during the conflict dialog is still the typed text. Ideally another should check that a failed re-registration leaves the values on the clipboard and the control out of add mode.